Detecting a saved results file currently accepts only a first line equal to the coefficients heading in Turkish or English, a list written out by hand. When a language is added, files saved in it would not be recognised. Recognition should follow whatever languages the program supports.

Today looksLikeSavedResults reads the file's first line and cuts off a UTF-8 byte-order mark and trailing CR/LF. It then compares that line with text(Text::CoefficientsHeading, l) for a literal list of Language::Turkish and Language::English. That list is a second copy of what the languages are. The language menu and the remembered-language code are also dropping their own hardcoded lists in favour of one table, kLanguages from languages.h. This spot would otherwise be the one place left that silently misses a new language.

So I include languages.h and loop over kLanguages, comparing against each row's language. I don't add a new helper, because the loop is enough here. Behaviour for the two current languages stays the same, provided kLanguages holds exactly Turkish and English, which I still need to confirm. A test should save results under each language and check that each file is detected. It should also check that a file whose first line is a different heading is not detected.